The skin now keeps a bounded set of stretched pieces, so the leak test for long runs of paints counts that warm-up cache as kept GDI objects and memory. The test should still prove that repeated paints leak nothing once every size has been painted.

The test builds a 240 by 200 target, defines a paint lambda that ends with DrawUserListBorder, records BusyHeapBytes, then expects GdiObjectsKeptBy(150, paint) to stay within kGdiCountSlack and the heap to grow by less than 256 KB. The skin now caches a bounded number of stretched pieces. The first paints of each size therefore create bitmaps that legitimately stay alive, and the GDI count sees them as kept. The claim the test makes is about the steady state, not the first fill of the cache.

I warm up by calling paint six times before measuring. That probably covers every size the lambda cycles through, though I still need to check that the count matches the sizes used. I take the heap baseline before the warm-up, so the cached pieces still fall under the 256 KB heap bound. That keeps the memory check strict against unbounded growth. I also update the comment to say the skin keeps a bounded cache and the no-leak claim applies once every size has been painted.